Caret motion still treats every buffer as GBK when it steps by word, and the view now needs to support buffers in other encodings. Ctrl+Left/Right, including the extend variants, should find word boundaries using the encoding the buffer is actually shown in. The cursor, anchor, selection, scroll position and ideal column should also stop living as loose fields on the view that every helper reaches into. They should live in one view state that the helpers share. Text positions should be written line first, then column, consistently across the editor.

CaretMotion handles all the move and extend commands: character, word, line, page, Home and End, text begin and end, and select all. Today it reads and writes the caret state directly on the view: v.cursor, v.anchor, v.idealColumn, v.topLine, v.orderedSelStart and v.orderedSelEnd. Word steps call WordLeftInLine and WordRightInLine with only the line text and an index, so they cannot know how the bytes are encoded. The same is true of the double-byte guards, which only go through the view's helpers.

The view is being split up. The mutable caret and selection state is moving into a state object that the view owns. The view hands that object by reference to each helper it constructs except bookmarks (painter, scroller, motion, mouse, search). So CaretMotion gets an `st` alongside `v`. Every access to cursor, anchor, idealColumn, topLine and the ordered selection ends moves to st. Queries such as LineLength, LineCount, ColumnOfChar, GuardDoubleByte, SelectRange and ScrollIntoView stay on the view. I prefer this over adding getters and setters on CTextView: the helpers mutate the cursor in many small steps, for example `--st.cursor.x` followed by a double-byte recheck. Accessors would turn each of those into a read-modify-write for no gain. The view's ResetViewState already resets these through st.

The word-motion header moves from the view folder to a text folder, next to LineGeometry, ColourBlock and the caches. It needs no view at all. WordLeftInLine and WordRightInLine now take the encoding, and I pass v.Encoding(), which falls back to GBK when there is no buffer. MouseSelection's WordStartBefore and WordEndAfter get the same treatment. That way double-click and ctrl-click word selection agree with keyboard word motion.

The riskiest part is the order of TextPos fields. Positions are now brace-built line first. Every literal in this file has to flip: text end becomes {last, LineLength(last)}, the next-line start in CharRight and WordRight becomes {y + 1, 0}, and the Vertical and page moves pass {line, x} to GuardDoubleByte. {0, 0} is symmetric and is the only literal that survives unchanged. Member access by .x and .y stays the same, so anything written that way is safe. A missed literal would still compile and silently swap line and column, so I need to check every braced TextPos in the view helpers, MouseSelection and the view itself. I assume the TextPos declaration itself now puts the line first; that needs confirming.

The behaviour I mean to keep: Collapsing still collapses a non-empty selection to its start or end when not extending. WordLeft still returns false at the very start of the text, and WordRight at the end of the last line. An empty following line still falls through to CharRight. Page moves still clamp the top line and the target line and clamp the column to the line length. LineUp and LineDown still keep the ideal column, and Finish still resets it otherwise.

Tests should pin down the line-first ordering: text end lands on the last line at its length, and CharRight at a line end moves to column 0 of the next line. Select all should span from {0, 0} to the end of the last line. Word left and right should give the same results as before on a GBK buffer. On a buffer in another encoding, word steps should not split a multi-byte character. Collapsing a selection with Left and Right should land on the ordered start and end.